Two things are wrong with the communication monitor and the current chart windows. A screen reader does not announce either when it opens, because they are reported as a plain area, a filler, and not as a window. Switching the interface language also throws each window away and builds a new one, so the operator loses the chart's time range and pause and the monitor's selection. A closed window is discarded too. Both windows should be announced as windows, and a language switch should only change their texts while leaving them exactly as they are.

Today `TranslateView` renames the two View menu items. Then, for each of the monitor and chart windows, it remembers whether the window is visible and what its geometry is, deletes it, and, if it was shown, builds a fresh `MonitorWindow` or `ChartWindow` in the same place. Only position, size and visibility survive. The chart's range choice, its pause state and the monitor table's selection are all lost. I want the windows to retranslate their own texts where they stand, so this rebuilding goes away and only a short note stays behind. That means the windows themselves must pick up the new language. The chart constructor should stop baking in its texts, keeping the range label as a member and leaving the combo items and buttons empty, and set them from a routine that also runs on a language change. I still need to confirm the monitor window does the same.

The accessibility problem comes from how these windows are built. Each is a `QWidget` with the `Qt::Window` flag, not a `QDialog`. Qt's default accessible interface gives such a widget the Client role, which AT-SPI exposes as a filler, so nothing announces it. Turning them into dialogs would change their behaviour just to fix a role, and a widget has no property for its role. So I install an accessible factory that answers for exactly these two classes with a `QAccessibleWidget` whose role is Window, and returns nothing for everything else so Qt's own handling stays in place. I install it through a function-local static in the template, once for each of the two window classes, the first time that kind of window is made. Factories installed later are asked first, so mine wins over Qt's. The `qobject_cast` checks rely on both classes carrying `Q_OBJECT`, which I should confirm.

There is a subtle edge. Qt caches accessible interfaces, and one may already exist for the window by the time construction finishes, made by Qt's factory while the widget was being built. So right after creating the window I look up its interface and delete it by its unique id. The next query then goes through my factory. I should check what that lookup returns, and what deleting by its id does, when accessibility is inactive and no interface comes back. I do this only where the windows are first created in `ShowMonitor` and `ShowChart`, by wrapping the `new` in a small template that returns the window.

Tests should check that every window a user can open reports the Dialog or Window role, with the role string given on failure. A second test should switch the language with the chart and monitor open. It should assert that the chart's range and pause state and the monitor's selection survive, that the texts change, and that the window objects are the same ones as before.